When the game ends on an X server with no window manager, the "GAME OVER" box lands in the wrong place. It can sit far from the game window, even partly off the screen, so the player may not be able to read or dismiss it. The box also carries no window class, so tools and scripts cannot tell it belongs to the game. Wanted: on a bare X server the box appears centred over the game window and fully on the screen. Under any X server it carries the game's class. And if another program destroys the game window while the box is up, the game ends at once, as if the window had been closed.

Today `showMessageBox` starts the box and then loops while `result` is still `showing`. Each pass polls SDL events and repaints on expose or resize. It treats only `SDL_QUIT` as closing, and then calls `endChildProcesses` and breaks. It never touches where the box is drawn or what it is called: SDL decides both. On a bare X server SDL seems to count the game window's position twice when it centres the box over its parent. That pushes the box off centre and possibly past the screen edge, and it sets no WM_CLASS on it.

SDL gives me no handle to the box, because it is shown in a separate thread or child process. So I cannot fix its position through SDL calls. What I do have is the game window's X display and window id, through `SDL_GetWindowWMInfo`. The box names the game window in WM_TRANSIENT_FOR, so I can find it with Xlib. I walk the root's children, and for each child also its direct children, because a window manager puts the client inside a frame. The first window whose transient-for owner is the game window is the box. A deeper search seems unnecessary, since frames are normally one level.

Once I have the box, I check its parent. If that parent is not the root, a window manager has framed it, and placing it is the manager's job, so I leave the position alone. Otherwise I compute the game window's origin in root coordinates with `XTranslateCoordinates`, centre the box over it, and clamp the result into the root window. The clamp's upper bound is `std::max(0, rootWidth - boxWidth)`. That way a box wider than the screen still gives a valid range and ends up at 0 rather than misbehaving. I set the class hint "zorbly"/"Zorbly" in every case. I set it last, after the move, so that anything waiting for the class sees the box already in its place. Then I flush.

Timing matters because the box may not exist on the first loop pass. The placing helper returns false while no box is found, and the loop retries each pass until it returns true. If the video subsystem is not X11, or the WM info call fails, I return true so the loop stops trying. The `placed` flag is only read in X11 builds, so it needs `[[maybe_unused]]` for the others. The X11 includes and `<algorithm>` go behind the X11 build guard.

Separately, the loop should notice the game window being destroyed by another program (`xdotool windowclose`). I check `windowGone()` after polling events and treat it like `SDL_QUIT`: close, end the child processes, break. `windowGone()` probably comes from "app/display_errors.h", so that include is needed here. The main game loop gets the same check next to `session_.ended()`, so that a destroyed window ends the game silently with status 0 whether or not the box is up.

Tests should pin down several things under Xvfb with no window manager. The box reaches class "zorbly/Zorbly". Its centre is within one pixel of the game window's centre on both axes. It lies inside the 640x480 screen. The flash-behind-box check now moves the box aside first, and the helper that moves the box apart waits for the class before moving, so that my placement does not undo its move. Another test should destroy the game window and expect exit status 0 with empty stderr. Losing the display while the box is up should still produce exactly one "lost the connection to the display" line.